The GL tests for the common library and the wrapper's main program each carry their own copy of texture bookkeeping: make float textures and delete them before the context goes. Their pixel checks also compare whole images one channel at a time in hand-written loops. Both should be shared, so that each test says what it checks instead of repeating the machinery.

Today CommonLibraryGLTest and WrapperMainGLTest both subclass GLTest. Each overrides TearDown to delete every tracked texture before calling GLTest::TearDown, and each has a texture() helper that calls makeTexture with GL_RGBA32F and records the result. That is the same code twice. I want one fixture in the shared test-support header, deriving from GLTest, with the TearDown and the texture helper declared there and defined in the support source. TearDown should also clear the vector so no stale names stay behind. Helpers like flat() can stay in the wrapper fixture because they are built on texture().

The wrapper tests also loop over every pixel and channel with EXPECT_NEAR or ASSERT_NEAR against one constant colour or a reference image. I will add a solid() helper that builds a w×h picture of one premultiplied colour. Those loops can then become a single image comparison through ImageExpect.h's imageNear. That means including ImageExpect.h in the header. I still need to check that imageNear takes an optional label, as in the Motion cases. The tolerance stays at 1e-6.